Scripts that loop or re-run the same lines are slow to evaluate. Every time an expression or condition runs, its text is rescanned character by character, and every comparison converts its operands back into numbers. Repeated evaluation of an unchanged line should avoid redoing that work, with results unchanged.

Right now the evaluator's scan walks the raw text on every call. It uses helpers such as connectorAt, matchingParen, operatorFollows and isSeparator to find operators, "and"/"or" connectors and closing parentheses. The text of a given line range and mode never changes during a run, so a loop body pays that cost again on each pass. compare also takes only strings, so a side that is already a number gets reparsed. I want to scan a piece once into a reusable program and cache it in RunContext. The cache key is line, start, end and condition mode, because one line can hold several ranges and the same range can be read in either mode.

In the header I declare programFor, which returns the cached program or fills a scratch one when there is no run. I also add a compare overload that takes optional pointers to known numbers; a null pointer means the old string conversion still applies. I am not caching per text string, since positions are cheaper to key on and setCode already resets the per-line tables. Tests should check that a looped condition gives identical results. They should also cover mixed text and number comparisons, quoted parentheses, connectors followed by a letter, and reloading the code clearing the cache.